Scoring a slope over banded column counts is slower than it needs to be. A band's count can be as large as a column's width times a band's height, so only a few columns fit in a byte sum, and the banded path ends up grouping just that many columns at a time. That means many more, shorter passes over the 16-bit sums than the unbanded path makes. Banded scoring should handle columns in the same full groups of 16 as unbanded scoring. Scores must stay exactly the same, with no byte or 16-bit overflow even when every pixel is inked.

Right now `GroupingOf` sets `Group` to the smaller of `kGroup` and 255 over the pixels a count can hold. `Sum` and `Move` flush a group as soon as it reaches that size. `SumColumns` and `MoveColumns` add all of a group's columns in bytes, through `Load` on `TByteBlock` or `WideSums` on AVX2, and only then widen to 16 bits. The byte sum is what caps the group. Unbanded, 255 over `kColumn` is at least `kGroup`, so groups are full. Banded, the cap falls below 16. Each flush reads and writes the 16-bit sums across the group's lines and calls `Added`, so small groups repeat that work many times.

The cap really belongs to the byte accumulator, not to the group. So I want to keep groups at 16 and split them inside: sum `Per` columns at a time into separate byte accumulators, widen each to 16 bits, add them together, and then do one add to or subtract from `wide_`. I'll define `kBandsPerByte` as 255 over `kColumn` times `kBand`. A static_assert records that it is below `kGroup` while a whole group fits unbanded. Those are the only two values `Per` can take. A small `ForPerByte` turns the runtime value into a compile-time `TPerByte`, so the fold over `I / Per` picks accumulators statically and the block loop does no branching. The SSE2 path needs the same treatment. I'll replace `Load` and `TByteBlock` with a `BlockSums` that mirrors `WideSums` and returns low and high halves, and `AddBlock` will take those halves. The scalar fallback can add the bytes straight into ints, because there is nothing to overflow there.

I considered two other ways. Widening every column to 16 bits as soon as it loads would cost two unpacks per column even in the unbanded case, where one byte accumulator is enough. Keeping the small groups and just optimizing the flush would not help, because the repeated passes over `wide_` and the `Added` calls are the cost. Spending a few extra unpacks per block to get 16-column groups is the better trade.

A few edge cases. The accumulator count is rounded up from `sizeof...(I)` over `Per`, so a final group with fewer columns than a multiple of `Per` still works. Unused slots start at zero, and slot 0 always exists. For banded counts, `PerByte` as the minimum of `kGroup` and 255 over pixels works out to exactly `kBandsPerByte`, so `ForPerByte` matches it. The unbanded value is `kGroup`. The 16-bit headroom also changes. A flush can now add up to `kGroup` columns, not `group`, so `Widened` has to become 32767 over pixels minus `kGroup`, or `Added` could let a sum wrap. `MoveColumnsWide` still keeps its held sums in 16 bits, so that part is unaffected.

Other code has to follow. `TGrouping` swaps `Group` for a `std::size_t PerByte`, and its comment should say that groups are 16 and that `PerByte` applies inside a group. `Sum` and `Move` compare against `kGroup` and pass `grouping.PerByte` to the dispatchers. Both the SSE2 and AVX2 dispatch paths take the new template parameter. I should also check whether anything else in the project reads `Group`.

A test should compare banded and unbanded scores across a sweep of slopes against a plain reference sum. It needs columns saturated to their maximum count, so any byte or 16-bit overflow shows up. It should include group sizes that are not multiples of `kBandsPerByte`, and cover `Move` with both positive and negative shifts. It should run with AVX2 both present and disabled, so the `BlockSums` path is exercised too.